The per-coefficient shift table that pairs with kDctScale is only declared in this header, with its values defined elsewhere as opaque data. Its layout and values should be readable and checkable where the table is declared, and available at compile time.

Right now kQuantShift is an extern array of 64 int16_t, stored in transposed order and described only as undoing the power of two that kDctScale carries. Its contents live in some other translation unit, so a reader cannot see or verify the pattern, and the compiler cannot fold the values. I'm replacing it with an inline constexpr array built by a lambda. The rule is 2^-shift at (row r, column c), stored at c * 8 + r. For rows below 4 the shift is 1 only in column 7 and 0 elsewhere. For rows 4 and up it is 1 for c <= 4, 2 for c <= 6, and 3 otherwise. Writing the rule out also pins down the transposed indexing, which is easy to get wrong.

The old out-of-line definition in the matching source file has to go, or the linker will see two definitions. Any code that takes the table's address still works with an inline variable. A test should compare every entry against kDctScale and check that kDctScale at (r, c) carries exactly 2^-shift. It should also check a few asymmetric cells, such as row 0, column 5 against row 5, column 0, to catch any transposition mistake.